Enter should submit an answer during an exam run, and it does. Yet the answer key handler still takes a modifier-state parameter that it ignores. Callers and tests have to build and pass shift flags that change nothing. That makes the interface misleading and adds clutter. The handler's signature should say what it actually does.

Right now TExamRun::AnswerKeyDown takes a TKeyCode reference and a TShiftState. The body only checks whether the key is KeyEnter and whether an exam is running. If both hold, it sets the key to 0 and calls CheckAnswer. The shift argument is never used. The header defines TShiftKey and TShiftState only to serve that parameter. Because of that, the tests pass ssShift or ssCtrl | ssAlt to prove something that holds trivially. I'll drop the parameter and the two types. The header comment will say that Enter checks the answer whatever modifiers are held and that the key is then consumed. I won't keep a defaulted parameter, since that leaves the misleading surface in place.

Other code has to change with it. TMainForm's forwarding AnswerKeyDown goes. Whatever else still refers to TShiftState probably needs a look, including the test helper PressEnter. The test should pin down three things. Enter does nothing outside a run. During a run it is consumed and checks the answer. Other keys such as 27, 9 and 'A' pass through unchanged. After AbortExam, Enter is again left alone.